The playback-recording end-to-end test leans on small shared helpers (a recording helper and a playlist-view helper) that hide what the test actually checks: how the player's output is captured, how long the test waits and how silence is cut off. The test should read on its own. It should also stop waiting once the recording stops growing, since an ended song leaves the output idle. And it should pace the recording like a real sound card, so a player on a loaded machine is not recorded as skipping the start of the next song.

Right now `playAndRecord` hands almost everything to helpers. `Recording::recordInto` sets up the capture, `PlaylistView::waitForLines` waits for the worker to fill the playlist, `Recording::waitForSeconds` waits for enough audio, and `Recording::samples` reads it back. The test then uses `Recording::soundingSpan` and `Recording::rate`. Someone reading the test cannot see that the output goes through SDL's disk driver as interleaved stereo 32-bit floats, and that format is exactly what the sample arithmetic depends on. The other end-to-end tests are dropping their single-use helper classes in the same way: the session bus and the window manager move into the tests that use them, and playlist waiting becomes `x.waitForPlaylistLines`. So this file should own its recording logic too.

Inside `playAndRecord` I set the environment on the player directly. `SDL_AUDIODRIVER` is set to disk and `SDL_DISKAUDIOFILE` points at the recording path, after removing any old file there. I also add `SDL_DISKAUDIODELAY`. Without pacing, the disk driver can write blocks faster than a sound card plays them. A player on a busy machine could then fall behind when the next song has to be opened, and a song opened late is recorded as silence. That would break the "nothing silent in between" check for a reason no listener would hear. A delay of 80 ms per 4096-frame block, which is about 93 ms of sound, runs slightly faster than real time while staying close to how a card paces the player. I put that reasoning in a comment, because otherwise the number looks arbitrary.

For the wait, I poll the file size with `waitFor`, using a 20000 ms limit. The loop ends when the size reaches seconds × rate × 8 bytes (two channels of four-byte floats). It also ends when the file is non-empty and has not grown for more than 1000 ms, timed with a `QElapsedTimer` that restarts on every size change. The second condition covers a song that ends before the target length: the output then idles and the file stops growing. The non-empty guard keeps the slow start-up after play is pressed, before any output is written, from counting as "stopped growing". Reading the samples back is a `readFile` followed by a `memcpy` into a float vector, sized by whole floats so a partly written trailing float is ignored.

The sounding span becomes two loops over a local `silent(frame)` lambda. One moves `begin` forward past frames where both channels are exactly zero, and the other moves `end` back the same way. The same lambda replaces the duplicated zero test in the longest-silence loop. An all-silent recording gives begin == end, and the `ASSERT_GT` on the span length catches that before any indexing. The rate becomes a file-local constant, 44100 frames a second, used for the size target, the `second` span and both `EXPECT_NEAR` divisions.

The playlist wait switches to `x.waitForPlaylistLines` with the same `std::max<int>(1, files.size())` count, matching the other tests. That helper needs to exist on `XServer`, and the headers for the removed helpers should go once no test includes them. I still need to check that nothing else uses `Recording.h` or `PlaylistView.h` before deleting them. The includes change accordingly: `QElapsedTimer`, `QFileInfo`, `cstring` and `support/Waiting.h`.

The test's assertions stay the same. The songs join with at most 2 silent frames, the joint falls at one second within 0.01, the track gain shows in the RMS comparison, and a restart plays the rest of the song within 0.6 s. What the changed setup has to guarantee is that those checks run on audio paced like a card, and that the test ends promptly whether the recording fills up or the music runs out.